The canvas headers have been moved into subfolders: history, map and view. The includes in this form still point at the old flat paths, so it no longer builds. The include paths need to follow the new layout. The code should also be reformatted to match the project's formatter, so formatting checks stay clean.

This file still includes "canvas/draw_history.h" and "canvas/picture_replace.h". Those headers now live under canvas/history and canvas/map, and the old paths no longer resolve. The fix is just to point the includes at "canvas/history/draw_history.h" and "canvas/map/picture_replace.h". I could leave the old paths working with forwarding headers, but that keeps two names for one file and hides the new structure. Other forms that include draw_history.h or status_readout.h need the same update. The status readout include should also move into sorted order.

While I'm here I'm rerunning the formatter. In NewClick, the long AskSafely condition reflows: "replacing &&" goes on its own line and the call wraps after its first argument. It still asks only when the file exists and returns unless the answer is Yes. The behavior doesn't change, so nothing new needs testing. A clean build plus the existing prompter tests, which check the icon and the default button, should cover it.